When the desktop session ends, or the program gets Ctrl+C in a terminal, zemranet just dies. The communication settings are not written, and unsaved configuration edits are lost without a question. It should close the way its close box does, saving settings and asking about unsaved changes. Separately, a fresh data folder starts with no configuration at all. It should be given the default configuration that is installed with the program, so a new user has something to start from.

Right now main builds the QApplication, checks the command line, sets up QtPrompts and AppOptions (module folders and data folder), and hands them to CQorvelControllerApp. Nothing watches for termination signals, so SIGTERM or SIGINT kills the process and the close path never runs. That close path is where the settings get written and unsaved edits get asked about. A signal handler cannot safely touch Qt. So I use the descriptor that zemra::TerminationSignalDescriptor provides, which is probably a self-pipe the handler writes to, and wrap it in a QSocketNotifier owned by the application. When it fires, I drain the pending signals and call QApplication::closeAllWindows. That goes through the window's ordinary close handling instead of quitting the event loop, so the prompts still appear. If the descriptor comes back negative, I skip this and the old behaviour stays. I install the notifier after the command-line check, before the app runs.

For the defaults, AppOptions gets a list of folders to look in for the default configuration. It lives beside the language module, so I fill the list from options.moduleFolders, converting with toLocal8Bit, and keep the same order. The app then seeds the data folder through prepareDataFolder, and only when the folder could be prepared.

Tests should check that a signal closes the window through its close path and asks about unsaved edits. They should also check that seeding copies the defaults only into a data folder that has none, and leaves an existing configuration alone.